The validation window has two gaps. On a small screen (anything under 1024 × 768) it should open entirely within the screen's free area, with both the formulas table and the chart visible at a usable size. Exporting its results should give an Excel workbook that holds the data rows plus a "Resumen" sheet. That sheet should repeat the table on screen (formula, bias, underestimated share, r95), the number of cases and the rejected rows, so a user can share or archive the validation without retyping figures from the window.

The validation tests open `TfrmValidacion`, load field measurements, and check the status line, for example "propio.csv: 2 casos, 1 rechazados.", and the three rows of `tblValidacion`. Nothing checks where the window lands or how big its parts are. The test screen is 800 × 600, so a layout sized for a larger screen probably pushes the frame past the available geometry or squeezes the chart. Nothing checks what `Exportar` writes to a workbook either. I will change the window's sizing and its export, and pin both down in this test file.

For the layout test I compare `frameGeometry()` against the screen's `availableGeometry()` rather than the full screen, because taskbars count. If it fails, the message prints both sizes. I also want the table at least 100 px high and the chart at least 200 px. The chart's rectangle, mapped into window coordinates, must lie inside the window's rect, so a chart clipped by a scroll area or the window edge fails. A fixed minimum window size would be simpler, but it is exactly what breaks on small screens. The window has to fit the screen it opens on.

For the workbook I reuse the same data as `MedicionesDeCampo` and call `Exportar` on a `.xlsx` path. I pull helpers for reading zip members and cell text from `libro.h`, which another dialog test also uses, so inline parsing is not needed. The tests should pin down:
- the "Resumen" sheet is second in `xl/workbook.xml`;
- it has the column names formula, sesgo, subestimados and r95 plus "Casos" and "Rechazados";
- it names the first formula from `Estadisticas(*w->Validacion())`, so the sheet follows the real statistics rather than fixed labels.

The row count pins the shape of the Resumen sheet: one header row of names without units, three formula rows, one cases row and one row per rejection message, six in all. That stops stray blank or duplicated rows. The third sheet must mention "propio.csv", which ties the rows back to their source. I still need to check that the export code orders the sheets this way and writes the rejection text where the test expects it.